Moving items to the recycle bin misreports some of them today. A path that has already vanished is still handed to the shell and comes back counted as moved. The same file reached through a linked or redirected folder is moved once but counted twice. "Other copies" can send away the very copy the user chose to keep, if it was named by a different path. Paths the Windows shell would read differently can be reported wrongly or touch the wrong entry. Examples are a trailing dot or space, a wildcard, or a path that is too long. Counts and results must match what actually happened.

Right now, when Cestino::Sposta gets a path that no longer exists, it still ends up in Spostati with an empty Cestino. The existing fake test asserts exactly that for the sparito path, and the Wine test expects three moved entries, one of them the vanished file. That is misleading. The file was never moved; it was simply gone. I want a separate Assenti list in Esito for paths that were gone before the move. Those paths must not be passed to the shell at all. The test can prove the second part by installing a DuranteOperazione hook and checking that it is never called when every path is gone.

The deeper issue is identity. On a real profile, Downloads and a "Download" link can point at the same folder, and Desktop and Documents can be redirected to one place. Comparing path strings treats such a file as two different things. I plan to key each entry on the identity of its parent folder, with links followed, plus its name folded to uppercase. Keying on the file's own identity would be wrong, because a hard link is a separate directory entry that has to be moved on its own, even though it shares the file id. So a second path through a symlinked folder goes to Assenti once the first path has moved it. A hard-link sibling still counts as its own move. AltreCopie gets similar treatment. It compares by the file identity from Sistema, so a kept copy named via the link is still recognised as kept. If no kept identity can be determined, it returns nothing. Nothing should be deleted on the strength of a comparison we could not make.

For that to work, Elenco::DelSistema has to report the identity of the folder it reads, and each Voce needs an Id. The POSIX listing tests change with this. SchedeNellaCartella and the other callers need the extra argument. The walk in Camminata should also remember folder identities across roots, so a root reached through a link is walked once under the first name it was seen by. A folder that contains itself by another path should only be measured once by Dimensione.

Then there are paths the shell would silently rewrite. Windows trims a trailing dot or space from a component. It expands * and ?. It refuses plain paths of 260 UTF-16 units or more. I am adding a PerLaShell predicate that rejects these, and such paths go to Falliti and stay on disk. The length check must count UTF-16 units and not bytes, so a 200-character "è" name is still accepted. The predicate should still accept ".." and "." components, hidden-style names like ".config", a bare drive root, and UNC paths. The length boundary needs testing on both sides: a 259-character path is taken and a 260-character one is refused.

One subtle case shows up under Wine. A file named "nome." cannot be found through the plain path, because the trailing dot is trimmed, so an existence check would call it gone. It must not land in Assenti. It has to be reported as failed and left in place. The order matters: the shell-readability check runs before the existence check.

Tests should cover several things. In the fake tests, gone paths go to Assenti and the shell is never called for them. A symlinked-folder path is deduplicated while a hard link is kept. AltreCopie works through a link and returns empty when the kept copy is missing. Unreadable names fail and stay on disk. A pure table test covers PerLaShell. On Wine, the existing test needs its expectations updated, and a new test covers the trailing-dot file.